A carriage return followed by a line feed in a device name from the network, or in a firmware file name chosen by the user, is currently shown as a line break in the wizard's info panes. It pushes text onto a new line it does not belong on. These characters should appear visibly on the piece's own line, and the formatting of everything after them must still land on the right pieces.

Today the device info control renders "Kit\r\nchen" as "Kit\nchen", so the rich edit folds the CR/LF pair into one line end. The old test accepted that and only checked that bold, centring and colour stay on their pieces. The underlying need is different: names come from untrusted sources, and a newline splits a single piece across lines, so the text reads as something it isn't. I want each of the two control characters shown as U+FFFD on the same line. Two replacement characters, not one, keep the mapping one-for-one with the source text, so offsets used when applying formats stay aligned and nothing downstream shifts. The substitution probably belongs where pieces are built or appended to the rich edit, so both the device page and the file page pick it up.

The existing test then expects "Kit\uFFFD\uFFFDchen (001122AABBCC)" to be bold. It also needs a check on the file page that "fw\uFFFD\uFFFD2.vkd" is centred. The bold "Current Firmware Version" and the bold, centred warning must still be checked after it, which pins down that the replacement does not throw off later formatting. I also update the comment above the test so it describes the new behaviour.